The headers and sources are laid out by hand, so alignment drifts from file to file. Trailing comments sit after varying runs of spaces, and enums and wrapped expressions are shaped differently in each file. Every file should follow one consistent formatter style so diffs stay about content, not whitespace.

Today the Settings struct in NatsLink pads its trailing comments with extra spaces to line them up by eye. That alignment varies in spacing: requestWaitMs uses two spaces, while name, credentialsFile and caFile use more to reach the same column. KvResult is written on one line. Other files mix the same habits, such as the Event kinds, ClusterConfig and GameInstall comments, wrapped boolean and ternary continuations, and constructor initializer lists. I want to apply the project's formatter configuration everywhere rather than fix this file alone. That style puts a single space before a lone trailing comment, aligns consecutive comments to the longest member, breaks enumerators one per line, and indents continuation operators under their operands.

The change is whitespace only. Nothing about the fields, their defaults such as requestWaitMs = 2000 and maxInboxBytes, or the KvResult values Ok, Exists and Failed should change. So no test needs to change. A clean build and the existing test run are enough to confirm behaviour is the same. A formatter check in CI would keep the layout from drifting again.